The database engine keeps its own private way of turning Windows paths into host paths, separate from the kernel's. The two can drift apart, and relative names resolve against the host process's working directory instead of the program's current directory. Drive paths such as C:\ZARNE should land below the configured root however they are cased, agreeing with the rest of the system.

Right now the engine carries its own path-mapping logic. ZarneRoot picks the root from ZARNE_ROOT, then XDG_DATA_HOME, then HOME. MatchComponent and JoinMatched walk each component and match it case-insensitively against the entries that exist. A drive letter becomes drive_<letter> below that root. There is also a MakeDirectories helper. WorkingDirectory calls getcwd, so a relative Windows path resolves against the host process's directory, not the directory the emulated program believes it is in. This is a second copy of something the kernel probably already does. Any rule that differs, such as the root choice or case matching, gives different answers for the same name. So I am dropping the private helpers and relying on the kernel's paths header, rather than patching the copy and keeping two implementations in step. WorkingDirectory will ask GetCurrentDirectory and fall back to "." when the length is zero or fills the buffer. I still need to check that every caller of MapToHostPath gets the same behaviour from the kernel's mapper.

The test should pin this down end to end. It points ZARNE_ROOT at the fixture directory and creates drive_c/Zarne in mixed case. EngineSetDirectory with "C:\ZARNE" must succeed, and creating BUYER must produce drive_c/Zarne/BUYER.DB. Opening "c:\zarne\buyer" must succeed, and so must the bare "Buyer.db", which probably resolves against the set directory. A directory that does not exist must give ENGINE_ERR_DIRNOTFOUND. The environment variable is restored afterwards so other tests are unaffected.